The djpeg round-trip tests accept PSNR floors well below the quality the encoder now delivers. Examples are 27 dB for the synthetic odd-size images, 27 or 30 dB for the photograph depending on sampling, and 22 dB at quality 200. With floors that loose, a real quality regression could get through. The floors should be raised close to the encoder's current output so the tests catch a regression, while still allowing for djpeg's lossy CMYK-to-RGB step.

Every test in the CompressDjpeg suite pushes an image through our encoder and djpeg via RoundTrip, then checks the PSNR against a fixed floor. Three checks are loose. The noisy synthetic content at quality 25 only needs 27 dB across pixel pairs, odd sizes and restart settings. The natural photo with partial MCUs needs 27 dB for sampling 6 (4:1:1) and 30 dB for everything else. The coarse quality-200 case needs 22 dB. These floors leave far more slack than a wrong channel order or a shifted block would need. A real loss of a few dB would still pass.

I'll raise the floors to 31, 32 and 25 dB. For the photo case I'll drop the per-sampling split and use one 32 dB floor for every pair. The comment there should say why 32 is still not higher: four-component pairs go through djpeg's CMYK-to-RGB conversion, which costs a little extra. The fine-versus-coarse gap of more than 3 dB stays as it is, so the ordering check is unchanged. The risk is the worst pair in each loop, probably 4:1:1 or CMYK at 451×300 with restarts. Before settling on 31 and 32 I'll check their actual margins so the tests don't become flaky.